Each of several test files grabs the window with xwd and ImageMagick and reads the PPM with its own parser. The copy in the GKS text tests is the most fragile. It reads the header with a single sscanf, assumes one byte after it, and never retries. The window tests also run on the shared display, where windows from other tests come and go. I want this file's window tests to capture pixels the same way the other X tests do, and each to run on its own X server, so their bounding-box checks are not upset by header quirks or foreign windows.

Today `capture` runs `xwd -id <root> -silent -nobdrs | convert xwd:- -strip -depth 8 ppm:-` and parses the result by hand. It expects `P6 %d %d %d%n` and takes the pixels one byte past the header. It asserts that the output is long enough, then scans every pixel, sorting pure white and pure black into two `Box` extents. This is a private copy of logic that the loop test, the GKS test and the GPH test each also carry, all slightly different. One of them skips `#` comment lines because ImageMagick names the window in one. It also retries xwd because a top-level window of another test that closes meanwhile makes xwd fail. This file has neither guard, so it can break whenever the shared display is busy.

The plan is to use the common `vyktest::capture_xwd` and its `RgbImage`. The helper header is `image_util.h`, which the other test files include as well. Then the loop in `capture` only compares `img.at(x, y)` against `Rgb{255,255,255}` and `Rgb{0,0,0}`. It uses `img.width` and `img.height` instead of local variables. Whatever header parsing or retrying the helper does is then shared, though I still need to check exactly how it reports failure. I assert `img.width > 0` as the sign that the capture worked. Without that, an empty image would just leave both boxes untouched and fail later with a confusing message.

On top of that, `WindowAlignments` and `WindowTurnedAndShadowed` each open a `vyktest::PrivateX` before `open_window()` and assert that its name is not empty. That way only this test's window is on the display, which removes the race instead of working around it. This matches what the loop tests do. The tests should still pin down the same box extents for the aligned, turned and shadowed text, so the pixel classification must stay the same exact RGB equality as before.